The fixer, merger and rebuilder all stage temporary work directly under the shared tempzip.vxt folder in the program folder. Two running copies can therefore disturb each other's scratch files. Each process should work in a scratch folder of its own. The main dialog test setup has to provide that folder, or its fix and rebuild paths fail.

At the moment the main dialog test fixture creates only an empty "program" folder and sets programFolder. The scratch folders were built from programFolder, for example in ScratchFolder(programFolder_) and in the rebuilder's programFolder + "tempzip.vxt". Work now moves into a per-process folder inside tempzip.vxt: Scanner and Fixer gain a scratchFolder, and Rebuild returns Outcome::Failed when scratchFolder is empty or not a folder. So AppSettings presumably needs a scratchFolder too. The fixture has to create that folder and point the setting at it, otherwise anything in the dialog that rebuilds or backs up would fail before it starts.

I create program/tempzip.vxt/run with CreateFolderTree, because the plain CreateFolder probably does not make parent folders, and I set scratchFolder to that path with a trailing separator to match the "ends with it" rule. The name "run" is only for the test. The scratch folder stays under the program folder, so the rebuilder still skips both folders.